When the saved auto-login certificate's validity period has not started yet, the config form treats it the same as an expired one. This happens when a certificate is issued for a later date, or when the computer's clock is behind. Typing a new password for it should be refused, just as it is for an expired certificate. The message, though, should be the one the certificate selection window and the certificate manager use for a not-yet-valid certificate, telling the user to check the computer's date and time. The saved settings must stay untouched in both cases.

Today the config form's test only covers a saved certificate that has expired. It saves auto-login for m_expiredCert, types "x", and expects OnOK to fail with CDurConfigForm::kExpiredCertText as the only message and tarvenix.ini unchanged. Elsewhere the certificate manager now distinguishes a certificate whose validity period has not begun. ValidatePwd reports kNotYetValidError, and the shell is shown CCertManager::kNotYetValidCertText, not the expired text. The selection window also marks such certificates in their own words. The form should agree with both, so a user whose clock is wrong is not told the certificate has expired.

I'll turn the single test into a small table of cases covering expired and not valid yet. Each case checks the same four things: the password is accepted into the field, OnOK refuses it, exactly the one expected message is shown, and the ini file is byte-for-byte the same. A separate test would duplicate that setup for little gain. A not-yet-valid certificate is installed with m_pki.InstallUser using the futureUser identity under "zfuture". The expected text comes straight from net::CCertManager::kNotYetValidCertText, converted with plat::Utf8ToUtf16. That way the form is pinned to the manager's words rather than a copy, which needs the CertManager header.

Because the loop reuses one fixture, m_messages must be cleared before each case. Otherwise the second case would see the first case's message. SaveAutoLogin and Open are called again per case, and the ini snapshot is taken after opening, so each case compares against its own baseline. SCOPED_TRACE names the case so a failure says which one broke. The form's own handling probably needs to map kNotYetValidError to the manager's text. That still needs a look in the form's OnOK path, since the expired case currently uses the form's own constant.